Starting the program a second time, for example by clicking its icon again while it already runs, opens a second full copy. That copy reads and writes the same preferences folder as the first. Two copies saving to one set of preferences can overwrite each other. The user also ends up with two main windows when they only wanted the one already open.

A second start on the same preferences folder should instead bring the running copy's main window to the front, including from minimized, and then end. It must not read or write anything.

Right now `Run` sets the application, display and organization names, then goes straight to `fw::installQtServices`, fonts and `Localization::LoadTranslation`. Nothing checks whether another copy is already up. The claim has to happen before anything touches the preferences, so I put it right after the names are set. I key it on the preferences folder itself, converted with `fw::toQt(fw::preferencesFolder())`, and not on a fixed name. That way two copies started on different folders (test homes, say) still run side by side. If the claim fails, `Run` returns 0 at once, having read and written nothing.

The running copy gets a handler on the front-request signal that calls the existing main window's `showWindow`, which should restore it from minimized. It only does this when the window exists and is visible, so a request that arrives mid-startup does nothing odd. If a modal dialog is up, that dialog is raised and activated as well, so a question waiting for the user isn't buried under the main window.

A crash or kill must not leave a stale claim that blocks every later start. This is probably why the test helper gains `killNow`, and it still needs checking in the single-instance code. The X11 test should minimize the main window through `WM_CHANGE_STATE` and confirm it reaches the iconic state. It should then start a second copy and check three things: WM_STATE returns to normal, `_NET_ACTIVE_WINDOW` is the main window, and the second process ends without showing a window.